Today only the read-back comparison can turn a configuration key into the setting's name as the form shows it. Other code needs to name a setting the way users see it, for example in messages. That lookup should be usable from the rest of the `config` code, not kept private to this file.

`wordsOf` lives in this file's anonymous namespace. It looks up a key first in `field_rules::kFieldRules`, comparing it against the trimmed rule key. If that finds nothing, it searches the `kKeyWords` table, and it returns an empty string for a key neither table knows. `compareReadBack` uses it to fill the `KeyDifference` label. Because the function is internal, no other caller can reach it, and copying the two-table lookup elsewhere would let the copies drift apart.

I'll move the function out to namespace scope as `config::settingWords`. I close the anonymous namespace just before it and reopen it after, so `kKeyWords`, `comparedKeys` and the other helpers stay private. The header gets a declaration with a comment: the words are in the source language, context "Widget", and a key the form does not know gives an empty string. `compareReadBack` then calls the new name. Tests should pin down three cases: a key found in the field rules, a key found only in `kKeyWords` such as "usb_mode", and an unknown key returning "".